When a client fails to activate a session, the server's log says only that an anonymous user or a named user was refused. It does not say which address or channel the attempt came from, what status was returned, or why. The server also answers every user-name login at once, however many attempts one address makes. Refusal log lines should identify the peer, the channel, the status and a reason. Repeated password attempts from one address should get slower answers. Past a point, they should be refused without the password being checked, so operators can see and contain bursts of attempts.

Today serviceActivateSession calls checkIdentityToken, and when the status is bad it throws a ServiceError, so the fault goes out straight away. The logging happens inside the identity code through security->logLine, which knows only the user name. It knows nothing about the peer or the channel, and it cannot tell whether the user file is exposed. That logging belongs in the service instead, where the call holds the server, the channel id and the request. The identity code should only return a result: a status, the name, whether a password was involved, and on success a hash of the user. That means UaIdentity carries byPassword and userHash, and a small predicate, isUserNameToken, tells user-name tokens apart before any checking.

I will write one helper, refuseLogin, that every refusal goes through. It phrases who was refused in three ways: an anonymous user, a user-name login with an empty name, or a named user. It adds the peer and the channel id, and the status as eight hex digits. An optional note goes in parentheses. If the token is a user-name token and security->users reports isExposed, the note is prefixed with the file path and the fact that name logins are refused. Otherwise the log would show a correct password being rejected with no explanation.

The peer comes from call.server.peerOf(channel id). Before the password is decrypted or compared, I ask the server's loginThrottle whether this peer is saturated at call.nowMs. If it is, I log the refusal with a note that the password was not checked and throw BadUserAccessDenied at once. No work is spent on that attempt, so there is nothing to hold back. Anonymous tokens skip the throttle entirely.

For the normal path, throwing is the wrong shape, because a throw answers immediately. Instead the throttle's answerAt gives a time for this peer and name, and it is told whether the check succeeded. Both the fault and the successful ActivateSessionResponse go out through call.server.answerAt at that time. The outcome is decided now: the session is marked activated and bound to the channel at once, and only the reply waits. I also pass success into answerAt rather than skipping it, so the throttle can probably forget or ease the peer's record. Whether a good login is itself delayed is the throttle's decision, not mine. For non-password tokens answerAtMs equals nowMs, so nothing changes for them. The log note gives the remaining delay in milliseconds only when the answer is actually deferred.

The session should remember its peer and userHash for later checks. The server side needs peerOf by channel id, loginThrottle() and answerAt. The logLine calls in the identity code go away, so no refusal is logged twice.

Tests should pin down several things. A refused anonymous login logs the peer, the channel and BadIdentityTokenRejected. A wrong password yields a BadUserAccessDenied fault delivered at the throttle's time, not thrown. A saturated peer is refused without any password check and with the matching note. An exposed user file adds its note. A good login activates the session with peer and userHash set, and its response is also sent through answerAt.